When a user picks an entry from the ID-head combo, or any combo copied into an edit through CopyChoice, the chosen text is pushed into the line edit differently from how typed text arrives. The copied text should land the same way typing does, so that undo and edit-driven reactions behave consistently across the form.

Today CmbBoxIdHeadChange and CopyChoice copy the selected item into the QLineEdit with setText, then reset the combo index to -1. In Qt, setText replaces the contents wholesale. It clears the undo history and emits textChanged but not textEdited. So handlers that only react to user edits probably never see the copied value, and the user cannot undo back to what was there before. The same pattern appears in the search ID template handler and in the combo prompt code. I want one shared way of putting text into an edit, like typing, used at every such site. Patching each caller to emit signals by hand would scatter the behaviour.

I keep everything else as it is: the early return when no code is set, the index reset, clearing the combo's edit text, and the focus move when EditGetID is enabled. This file probably needs the Typing header included, which I still need to check. A test should confirm three things. Selecting an item puts exactly that item's text into the edit. CopyChoice returns false and leaves the edit untouched when the index is below 0. After a copy, edit-driven reactions fire and undo restores the earlier text.